Opening an SQLite database reports failure in two separate places today. The function returns an invalid connection handle, and it also writes the driver's reason into an optional text argument that callers may leave null. That makes it easy to check the handle and lose the reason, or to skip the check altogether. The shared-database opener works the same way. The wanted outcome is that every open returns the handle and the reason as one value, so callers cannot miss the failure text. The tests for the schema of the local database must keep building and passing after the switch.

Right now OtworzSQLite takes a QString pointer. On failure it fills that string with the driver's or the query's error text, removes the connection, and returns an empty QSqlDatabase. OtworzSPC follows the same pattern for the missing file, unknown-kind, missing-ODBC-driver and failed-open cases. I am moving both to return platform::WynikZ<QSqlDatabase>, with each failure built from platform::Wynik::Blad. Going by how callers use it, the value can be tested as a bool, dereferenced for the handle, and its reason read from opis. This beats a separate error out-parameter, which every caller would still have to remember to check, and it matches other code that already returns these values, such as Zestawy.

In this test file the helper utworzStaryPlik and two schema tests call OtworzSQLite with a local blad. I keep blad so the existing assertion messages still print it. I copy opis into it before moving the handle out with *std::move(otwarcie), because after the move the result is no longer useful. What I still need to check is whether dereferencing a failed result gives an invalid handle rather than aborting. The not-a-database test in another file relies on otwarcie->isValid() being false on failure, which suggests it does.

PrzygotujBazeMoja now tests the result itself instead of isValid, and the screen generator and the editor and server tests get the same mechanical change. The tests should pin down that a failure still carries a non-empty reason, that an invalid file is refused and left intact, and that a successful open hands back a usable handle.